Commands that fetch the logged-on user's password wipe it only at the very end of the function. Any earlier exit, such as a failed lookup, or a thrown exception leaves the password in memory. It should be wiped however the command ends, in every command that reads it.

Right now RunOriginal reads the password into a plain std::string through GetLogonUser and calls OPENSSL_cleanse on it just before it prints JSON and returns. Any path that leaves sooner skips that wipe. That includes the branch after a failed GetLogonUser or GetPrivateKeyIndex, which probably returns straight away, and any exception in the loop. RunEncrypt and RunShareEncrypt have the same pattern. I could add a cleanse before each return, but that is fragile and easy to miss when someone adds a new exit. Instead I tie the wipe to the variable's lifetime with a SecretText type that clears its buffer in its destructor, and I drop the manual cleanse calls.

I still need to confirm that GetLogonUser takes a SecretText and that SecretText offers c_str() for the engine calls. Those calls may also copy the password into their own storage, which this change cannot wipe. A test should check that the buffer is zeroed on destruction, including after early returns, and that the commands behave as before.